Every insight endpoint (the financial summary, timeseries, margins, the staff-hours, client-visits, unfilled, roster and variance reports, and the staffing and client-volume forecasts) loads and re-prices every shift in the requested range from scratch on each request. A dashboard asks for several of these at once over the same range, so the same shifts are read and priced many times over. This is slow, and it gets slower as organisations grow. The service instance should remember the priced shifts and share them across these reports. Every figure and report row must stay exactly what it is today.

Today each public function here starts from a private helper, `priced`. It calls `store::insight::starting_in` for the range, from `from` to one second past `to`. It loads the costing book with `costing::load` and builds a `costing::RateDays`. Then it walks the facts, skips cancelled shifts and shifts with no rate day, collects the staff ids and segments for each shift, and runs `costing::price_shift`. The result is a `PricedRange` that holds raw pointers into its own facts, and nothing outlives the call. `summary`, `timeseries`, the margin functions and the reports each repeat all of this work. The forecast functions take the same `insight::Range`, so they probably do the same.

The cost is the repetition. A dashboard issues several requests over one range, and each one reloads the book and reprices the same shifts. I want one place that holds the priced view of a range for a service instance, and every report should read from it. That place is `Memory`, declared in `domain/insight_facts.hpp`. It has a `starting_in` that returns a view of shift entries, each entry carrying a `priced` flag, plus a shared `names` table.

The code suggests an easier fix: put a static cache inside `priced` and leave the signatures alone. I don't want that. It would hide state behind a free function, tie every organisation and every test to one process-wide object, and make the lifetime hard to reason about. So I pass `Memory&` explicitly through every signature in this header and in the forecast header. The routes build one with `insight::Memory(ctx.app().instance_id())`, which probably acts as a handle onto storage kept per instance. Each route still opens its `store::ReadSnapshot` before reading.

The edge cases need care, because the output must not change. Cancelled shifts and shifts without a rate day used to drop out of the priced list. In the view they may still be present, so every consumer has to check `priced` before using revenue or cost. Reports that never priced anything, like the roster, need a look to confirm they still treat cancelled shifts as before. Shifts with no workers used to give a null pointer. `joined_names` will take a reference instead, so the view must supply an empty list for those, and an empty list still yields no names. Unsplit shifts still need the empty-segment default. The range bound has to stay `from` to one second past `to`.

Beyond this header, the implementation file, the route file and the forecast declarations and definitions all change. A test should check three things. First, each report and the summary return the same figures they did before. Second, calling the same function twice on one `Memory` gives identical results. Third, cancelled and unpriceable shifts stay out of the money figures, and one organisation's remembered shifts never show up in another's results. A shift that starts exactly at the end bound should also be pinned down.